Several lines in the virtual board sources run past the project's column limit. The QB5590Board header declares Read and Write on single overlong lines, and the board, library and export sources have similar lines. These should be rewrapped to the house format so the formatter check passes and diffs stay readable, with no change in behaviour.

In the QB5590Board header, the Read and Write overrides each sit on one line well past the width the rest of the file keeps to. In the base VirtualBoard class, Write is already wrapped with its trailing parameter aligned under its first parameter. So I wrap Read and Write at a parameter boundary and align the continuation under the first parameter, which matches the base class. I keep the signatures exactly the same, with the same parameter names, const on Read, and override on both, so overriding and overload resolution are untouched.

The same cleanup has to reach the other offenders. That covers the definitions of Read, Reach, ProcessorAt and IsSyncWord in the board source, TransferCall, FindDescriptor, GetStmCount and the other library methods, PL_GetAccess in the export, and LoadProgram and Sync in the base class. Some of these are wrapped, and one over-wrapped initializer list gets joined back onto one line. No test needs new assertions. Running the existing build, the existing tests and the formatter check is enough to confirm the change is layout only.